When rows go to a live server, a text column whose character set stores some characters as others (cp932, tis620) changes those values silently. The run does not report this and exits 0, even though the table now holds something other than what was sent. The dump road already reports such characters. The live server road should do the same: name each such value with its record and the column's type and character set, and exit 1. This should hold both for a table the run creates and for one it finds already in place. Values without such a character must still pass.

`read_columns` reads `SHOW COLUMNS`, which gives name, type, nullability and default but not the column's collation. So `check_as_defined` builds each value check from the type alone. A `VARCHAR(10) CHARACTER SET cp932` column looks like any other `VARCHAR` and is never checked. I need each text column's character set. `SHOW FULL COLUMNS` reports the collation in the same query, and a collation's name begins with its set's name up to the first underscore, as in "cp932_japanese_ci". Taking that prefix avoids a second query against information_schema for the set name. I pass the collation string to `check_as_defined`, and so update its declaration. The value check then learns the set through its new entry point, which leaves the check alone unless the set moves characters.

The full listing shifts the row layout. Collation sits at index 2, Null moves to 3, and Default is at 5. The old `row.size() - 2` for the default would now land on a trailing column that is not the default, so I use a fixed index 5 instead. Non-text columns have no collation, probably read as empty, so I skip them. A collation without an underscore, such as "binary", yields the whole name. It probably maps to no moving set and so changes nothing. ENUM and SET checks keep their form, because only plain and padded checks take on the set.

A server test should cover a table the run makes with `--charset=cp932` and tables it finds in place. Those tables should use cp932 `VARCHAR`, `CHAR` and `TEXT` columns, and a tis620 column. Each should show the reported record and type name, the exit code, and the values actually held.